Append and Insert in DataSet each set up the empty new record and enter Insert state with their own copy of the same steps. They should share one path, so that a fix to that set-up reaches both and they cannot drift apart.

Today Append calls CheckBrowseMode and moves current_ to the last row when there are rows. It then fills buffer_.values with empty values and buffer_.nulls with true for every column, sets insertAt_ to rows_.size(), switches state_ to Insert, clears modified_ and notifies DataChange::Rows. After that it fires OnNewRecord and AfterInsert and clears modified_ again, so that whatever the new-record handlers write does not count as a user change. Insert repeats the same set-up, and the only difference is where the row goes: current_, or 0 when current_ is negative. I will keep each caller's own part in place: the browse-mode check, Append's move to the last row, and each one's choice of position. Everything after that moves into one private StartInsert(int at), declared in the header.

The tail of that helper is whatever Insert runs after Notify. So I need to check that Insert fires OnNewRecord and AfterInsert and clears modified_ a second time, exactly as Append does. If it does not, Append would lose that behaviour after the change. A test should check that Append places the new record at rows_.size() and that Insert places it at current_, or at 0 on an empty set. It should also check that both fire the two handlers, and that after an OnNewRecord handler writes a field the record still reads as unmodified.